Releasing a batch today means reading the whole batch file into memory, every document included, before anything is released. A very long batch can therefore exhaust memory, so its size is effectively capped. I want a batch of any length to be releasable. Only the batch's own members and one document should be held at a time. Bad files must still be refused up front, with the same place-and-fault messages, before any release begins.

At present the header offers ReadBatchFile and ParseBatch, which fill a whole Batch with all its documents. The release path then checks that batch against the class with CheckBatchAgainstClass and hands it whole to ReleaseBatch. Memory therefore grows with the number of documents. I will keep those two functions for callers that want a whole batch. Next to them I will add a reader class that holds only its source, the header (a Batch with an empty documents list) and a count. Open reads the file once to check its syntax, its members and each document's form, so that faults are still reported before release, and in the same order as for a whole batch. CheckAgainstClass and ForEachDocument each make a further pass over the source. The Source stays behind a pimpl so that the header need not expose the streaming machinery. OpenText takes a string_view that the caller keeps alive, which avoids copying large text.

Because passes re-read the file, the file can change between Open and a later pass. ForEachDocument must then return false with a reason rather than hand over different documents. The release side will accept a feed of this kind and report a read failure through the release it is running. Tests should pin down several things. Documents must arrive in order with 0-based indexes whatever the member order in the batch. Repeated passes must give the same sequence. The header's members must be filled while its documents stay empty. The batch's own faults must be reported before those of its documents. A batch altered between passes must be noticed.